A technician who runs the user tool with a USB serial adapter and has no ZOL_COM<n> variable set has no way to learn which number the COM port box takes. Today they can only guess, and the window names the system's ports only after an open has already failed. The window should show the present ports beside the box, under their numbers, before any command is sent. Those numbers should be the ones ZOLprint uses, kept in the user's settings, so that an adapter keeps its number when another adapter is plugged in.

At the moment the window's services carry the serial port, the message boxes and an optional port lister. The comment on the lister says it only names ports when an open fails, and nothing numbers adapters in a way the user can see ahead of time. ZOLprint's main already builds a PortNumbering backed by a SettingsStore over the user's settings. I want this tool to share that numbering, so that the number a technician types means the same adapter in both programs. I'll add an optional PortNumbering pointer to UserToolServices. Pointing at main's instance, rather than building a second numbering inside the window, keeps one owner of the stored numbers.

When main gives no numbering (tests, or callers not yet updated), the window still needs one. A reference member m_numbering always gives me a numbering to use. Behind it, m_ownStore holds an in-memory store that lasts for the run, and m_ownNumbering is built on it. Numbers then come afresh every run and nothing is kept. Member order matters here, because the store has to be built before the numbering that uses it and both before the reference binds. The window fills a new label, lblPorts, from portLines() at Form_Load, and puts it where the hidden Remove button sits. portLister() falls back to the system lister. adoptTypedPort saves the adapter under the number the user typed. reportUnopenedPort covers the error path, and I'll override changeEvent as well. What it reacts to still needs checking in the .cpp.

The test should put a by-id link to a meter pseudo-terminal in place and give the tool that port with a settings-backed numbering. It should check the label text, then Get serial on the listed number. After that the store has to hold the link under that COM key. A second adapter that sorts first must not take the number away.